When a demo is saved, the saver adds configstring messages that the document never contained. Whenever a frame is kept whole (an irregular recording, or an edit that moved a frame), it works out what configstrings the game "should" hold at that point and sends corrections ahead of the frame. The saved demo then shows configstring changes at frames where the document had none. Those extra bytes also eat into the frame's block budget. Saving should keep configstrings exactly where the document has them, so each frame shows the configstring changes it showed.

Today `DemoSaver` tracks the configstrings of play in two places. The first is `sentPlay_`, filled in `AfterPlainMessage` from every non-signon `svc_configstring` it writes, and also fed to `timeline_.ConfigString`. The second is `FrameTimeline::configStrings_`, which `ShowFrame` replaces with `frame.keptWhole->configStrings` whenever a frame is kept whole. In `WriteFrame`, a kept-whole frame triggers `QueueConfigStringCorrections`. That compares the timeline's intended set against what was sent, falling back to `SignonConfigString(doc_, index)`, and queues the differences in `pendingConfigStrings_`. `WriteCorrections` then writes as many of them as fit ahead of the frame head and takes their size out of `room`. Anything still pending marks the frame as differing.

The trouble is that this reconciliation adds content of its own. A configstring that the document places after some frame can be sent again, or reverted to its signon value, in front of a kept-whole frame. So the saved demo shows configstring changes at frames where the document showed none. The model also needs special cases to avoid harm: `MayCorrect` refuses to send the world model (`kModelBase`) or inline `*` models, because those can't be loaded mid-map. That is a sign that synthesising configstrings is fragile. It also takes bytes from entity deltas, so a frame with pending corrections is more likely to leave entity corrections for later frames.

I could narrow the corrections further, for example by only sending indices the edit actually disturbed. But any version still invents messages and still depends on a snapshot of "configstrings in effect" that has to be kept right across edits. The simpler rule is that configstring records travel as ordinary plain messages and stay between the frames they stood between. Then the saved demo matches the document frame by frame, and entity and player deltas stay the only thing the saver synthesises.

Once the corrections go, several things change. A kept-whole frame no longer writes anything before its head. `room` is left entirely for entities. `frameDiffers_` is set only by entity and player shortfalls. `MayCorrect` disappears, because the saver never emits a configstring on its own. `StartMap` no longer clears configstring state. The one remaining edge is edits that move frames relative to configstring records. Those configstrings now simply go wherever the edit left them, which is what the document shows.

The supporting state has to go everywhere it lives. That means `sentPlay_`, `pendingConfigStrings_`, `QueueConfigStringCorrections` and `WriteCorrections` in the saver and its header, and the `signon_routing.h` include, since `SignonConfigString` was its only use here. In the timeline it means `configStrings_`, `ConfigString()`, `ConfigStrings()`, the `svc_configstring` case in `Apply`, and the copy in `ShowFrame`. `SnapshotAt` should stop filling `configStrings`. `FrameSnapshot::configStrings`, the `PlayConfigStrings` alias and `ClientFrames::playConfigStrings` follow. I should check for other readers of these before deleting them. The header comments of the saver, the timeline and the snapshot should describe the new rule.

Tests should pin down two things. A demo with a kept-whole frame saves with no `svc_configstring` beyond those in the document. Each configstring record lands between the same frames as before. I'd also check that `report_.framesDiffering` no longer counts frames because of configstrings. I'd look again at existing saving tests, including the one that renumbers frames around an out-of-step block, to make sure their expectations still hold once nothing is written ahead of frame heads.